The installer's scenario tests never check that pressing Escape on the group page aborts the install. We need coverage that the abort warning appears, the installer exits cleanly, and no product record is left in the registry. A cancelled install must leave the machine untouched.

Right now the scenario covering a staged file swapped during copying walks to the installing page and makes the comparison fail. It then checks for the failure's box, the abort message and the exit, and that the file was not installed and that no new files are left behind. Nothing drives a user cancel from the group page. I am folding that case into the same scenario rather than writing a new one, probably because it reuses the same installer launch and walk. That makes the old name install_staged_swapped too narrow, so I am renaming it to install_aborted and extending its comment.

The new part starts the installer again and walks to InstallingCaption. It waits for the group page through WaitForGroupPage and then presses VK_ESCAPE. It should pin down the "Kestrova" box with AbortText and MB_ICONWARNING, answered with IDOK. After that it checks for exit code 0 and that ProductKey under HKEY_LOCAL_MACHINE does not exist. I still need to confirm that WaitForGroupPage and KeyExists exist in the test support.